The idle time-out on our text HTTP requests (GET, form POST and the server-clock query) is looser than configured. When no byte moves, a request should end after the configured idle time and report a time-out. Today the setting is rounded up to whole seconds, and libcurl's own check averages over several seconds, so a stalled request can hang well past the limit. Tests that set a short time-out through SetTextTimeoutsForTest cannot count on it. I want the idle limit honoured at millisecond resolution, with the expiry still reported as a time-out and not a generic failure.

Right now PrepareTextRequest and ServerClock enforce the send/receive time-out with CURLOPT_LOW_SPEED_LIMIT set to 1 and CURLOPT_LOW_SPEED_TIME set to g_ioMs rounded up to seconds. That has two faults. The rounding turns a 300 ms test setting into a full second. And libcurl's low-speed check averages throughput over a window, so "below 1 byte/s for N seconds" does not trip exactly N seconds after the last byte. The comment on SetTextTimeoutsForTest even admits the rounding. The intent is simple: end the request once nothing has moved for g_ioMs.

I'll measure idleness myself in a transfer-info callback. A small IdleWatch struct keeps the last seen download and upload counters, the tick of the last change from transport::TickMs, the limit and an expired flag. Each time libcurl calls the callback, a change in either counter, or the first call (lastMove is 0), records the counters and resets the tick. Otherwise, once now minus lastMove reaches timeoutMs, it sets expired and returns nonzero, which aborts the transfer. I start the counters at -1 so the first call always counts as movement. Watching ulnow as well as dlnow matters for the POST, where the body upload is the movement. WatchIdle reads g_ioMs when the request is set up, turns on CURLOPT_NOPROGRESS 0 and installs the callback and its data. I prefer this to tuning the low-speed options, because no setting of those removes the averaging. The precision now depends on how often libcurl calls the callback, which is probably often enough, but the tests should allow some slack.

An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK, not CURLE_OPERATION_TIMEDOUT. So CodeOf has to take the watch and map that result to kHttpTimeout only when expired is set. CURLE_OPERATION_TIMEDOUT still maps to a time-out, since the connect time-out produces it, and everything else stays kHttpFailure. I'll move CodeOf up beside the watch code, because it now depends on the watch. HttpPostForm logs "OUTTIME" or "FAILURE". That log should follow the computed code rather than the raw rc, or an idle expiry would be logged as FAILURE.

Lifetime needs care. The watch is a stack local in each function, and curl keeps only a pointer to it, so it must outlive curl_easy_perform. In HttpGetText and ServerClock the handle is cleaned up in the same function. HttpPostForm uses the session's long-lived handle, so after it returns that handle still points at a dead IdleWatch. Each POST installs a fresh one before performing, but any other perform on the session handle needs a look. It should either set its own watch or turn progress back off. ServerClock's own result handling doesn't go through CodeOf, so there the watch only needs to bound the wait.

In the other file, the comment on SetTextTimeoutsForTest has to drop the note about whole-second rounding, since that no longer holds. The low-speed options go away in both places so the two mechanisms don't overlap.

Tests should set a sub-second idle time through SetTextTimeoutsForTest against a server that accepts the request and then goes silent. Each request should return kHttpTimeout near the set value rather than after a whole second or more. A server that trickles bytes more often than the limit must not time out even when the total run exceeds it. A POST whose upload stalls should time out and log "OUTTIME". A refused or reset connection must still give kHttpFailure.